Key detection goes wrong on tracks with a strong drum kit. Kicks and snares have pitched bodies, and hi-hats put noise across every pitch class. All of this goes into the chromagram, so the pitch-class totals that the key estimate uses are pulled away from the harmony. When the drums are louder than the chords, the estimated key can drift, or its correlation weakens. The chroma should follow the sustained notes and mostly ignore the drums. A loud kit over a chord progression should still give that progression's key, with a correlation close to what the chords alone would give.

Today chroma_cqt runs the constant-Q transform, merges three bins into each semitone, takes out the third and fifth harmonics of lower notes, folds the result into pitch classes and normalises each frame. Nothing tells a held note from a hit. A hi-hat adds energy to every semitone in its frame. A kick or snare adds a pitched body for a moment. chroma_sums adds all of it into the twelve totals, and key_correlations compares those totals with the key profiles. So a loud kit flattens the profile and can shift it.

The two kinds of sound differ in shape. A note stays in its semitone across many frames, while a drum hit lasts a few frames and spreads over many semitones. Median filtering uses this. For each semitone magnitude I compute H, the median of that semitone over neighbouring frames, and P, the median of that frame over neighbouring semitones. Both windows are 17 wide, which along time is about 1.6 s at the chroma hop. I then scale the magnitude by H²/(H²+P²). I prefer this soft mask to a hard H>P switch because a hard switch makes frames flicker, and it would zero chord tones that the drums only partly cover. The mask runs on the semitone grid before harmonic removal and folding, while the spread across octaves is still visible. A plain sort per window would cost too much over every semitone and frame, so a sliding median keeps the window sorted as it moves. At the ends the edge value stands in for values beyond the series. If H and P are both zero the output is zero, so silence stays zero. Samples near the top of the float range can overflow to non-finite values, which cannot be ordered, so I clear them to zero first. The header comment for chroma_cqt needs to mention the masking.

The test sums a drum loop at twice the chords' amplitude. The loop is kick and snare on alternating beats with eighth-note hi-hats, under two minor progressions, A minor and Gb minor. The test checks that estimate_key still returns the key. It also checks that the correlation for that key stays above 0.85 of the value from the chords alone. A small helper reads the correlation by key name from key_correlations through KEY_NAMES. The existing test, which checks that frames are normalised and silence stays zero, must still pass.